The run-driver tests check list handling twice. One test covers keeping lists with -a, emptying them without it, and growth of the run log. A second test repeats the same -a then plain sequence with byte-order marks turned on. The overlap makes the suite longer and harder to read. I want one test that covers both behaviours, with a short note saying what it checks. It should also confirm that the run log records each run in order, and not just that the entries exist somewhere.

Right now lists_are_emptied_without_a_and_grow_with_a seeds zubssame.log with old_bytes. It runs with -a and expects the bytes unchanged, then runs without -a and expects an empty file. Finally it looks in zubaer.log for "1=[-a]" and "0=[zub64] 1=[src] 2=[dst]" as two separate, unordered checks. byte_order_marks_when_the_settings_ask follows almost the same path: seed the same file, run with -a and -mplgb under BOM=1, and later switch to BOM=0, run without -a and expect an empty zubssame.log. The second test probably already covers the append and empty behaviour of the first, so the first adds only the run-log check.

I'll fold that check into the BOM test, rename it appended_and_emptied_lists_and_byte_order_marks, and add a comment above it naming both behaviours. The run-log assertion has to match what that test actually passes on the command line, so it looks for "1=[-a] 2=[-mplgb]". Since both runs now sit in the same log, I'll assert that the flagged entry comes before the plain "0=[zub64] 1=[src] 2=[dst]" entry. That pins the order of the log, not just the presence of each entry. The rest of the BOM test stays as it is.

This fits the wider tidy-up going on elsewhere. Repeated failure checks in the judgement tests are moving into a shared helper, and the differential test's setup is being made shorter. The whole run_driver file needs a look afterwards, to make sure nothing else relied on the removed test's name.